When a picture is saved into the diary, nothing makes it survive a power cut. A dropped JPEG is written and flushed but never synced, and neither the file's name in its folder nor any folders made for it are synced either. The memo that names the picture is saved carefully, so after a crash it can point at a picture that is missing or empty. Saving a picture, from an image or from raw JPEG bytes, should leave the bytes, the name and any new folders on disk before it reports success. The existing error messages, and the cleanup after a failed write, should stay as they are.

There are two entry points. `write_picture` creates the missing folders through `store::make_folders_for`, which reports the topmost folder it made in `made`, and then hands the image to `write_file`. That helper goes through the durable-file code, which probably syncs the file and its own folder. `write_picture_bytes` opens a `QFile` with `NewOnly`, writes, calls `flush()`, and on a failed write closes and removes the file. The flush only empties Qt's buffer, and nothing forces the bytes to the disk. On top of that, when `make_folders_for` creates folders, the entry for each new folder lives in its parent, and no one syncs that parent. So even a synced file can vanish with its folder.

For the bytes path I am switching to plain POSIX calls on `store::native_path(path)`: `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, held in `store::Fd`. The bytes go through `write_all`, then `fdatasync`, then a checked close. After that I sync the file's own folder with `store::sync_directory`. `O_EXCL` keeps the "new file only" promise atomically, and `EEXIST` maps directly to 「同じ名前のファイルがあります」. That replaces the current `QFileInfo::exists` check made after a failed open. Any other errno goes through `store::errno_reason`. I keep the first error, so a failing close does not hide an earlier write or sync error. Any error after a successful open unlinks the half-written file, and `remove_empty_folders` still cleans up after every failure. If the open itself failed, there is nothing to unlink, so an existing picture is never touched. I could have reused the durable-file writer here, but it writes over existing files, and the check-then-write approach it would force is racy.

Both paths also need the made folders synced, so I am adding a small helper in the anonymous namespace. When `made` is empty it does nothing. Otherwise it starts at the parent of the file's folder and walks upward, syncing each folder, until it reaches the parent of `made`. The file's own folder is left out because it is already synced, either right there or probably inside `write_file`. The helper compares by length so it cannot walk past the top, and it stops at "/" in case the parent of "/" is "/" again. When `made` is the file's own folder, exactly one sync happens: on the folder that holds it. In `write_picture`, an error from this sync turns into a failure message and triggers the same folder cleanup as a failed write. The file stays in place, though, because `write_picture` never unlinks it.

The same gap exists elsewhere. In the merge, moving conflict copies into the conflict folder changes several directories: the source folders, the new target folders and their parents. They should be synced afterwards, so the merge is not made twice after a crash.

A power cut is hard to test, so tests should pin down behaviour I can observe. Writing bytes where a file already exists must return the same-name message and leave that file unchanged. Writing into several new nested folders must succeed and produce the exact bytes. A forced failure, such as a read-only folder, must leave neither a partial file nor empty made folders behind.